The project has two separate parallel-for helpers, one under the scene code and one inside registration, with different body signatures. The scene helper also calls the body once per index and promises that each worker sees its indices in increasing order. That promise ties down how work can be scheduled. I want a single shared helper that hands the body ranges of indices, keeps per-worker scratch usable, and still returns a body's exception to the caller. Registration should keep a simple per-index form. All existing callers should move to it.

Today the scene helper calls the body with a single index and a worker number. Callers size their per-worker scratch from `parallelWorkers(count, threads)`, which depends on the item count. The test pins each index being visited exactly once and each worker's indices arriving sorted. `measureTarget` relies on that ordering: its `MeasureWorker::at` cursors only move forward across every cell a worker ever takes. Registration has its own `parallelFor` taking just an index. So two helpers do the same job, and the scene one makes an ordering promise that probably forces a fixed split of the work.

I'm moving to one header, `parallel/parallel_for.h`. Its main loop hands the body a `[begin, end)` range plus a worker slot, and slots are sized by `parallelSlots(threads)`, independent of count. `parallelForEach` serves registration's per-index bodies. I don't keep the increasing-order promise. Instead I promise two weaker things that scratch reuse actually needs: a slot number never reaches `parallelSlots(threads)`, and one slot never runs two ranges at the same time. Order only holds inside a range. So `measureTarget` has to reset its `at` cursors with `std::fill` at the start of each range and loop over cells within it. An empty cell set now uses `continue` rather than `return`. `loadJobs` loops inside its range and stops once `i` reaches the shrinking `end`. The include paths in the scene and scan files change too, and the registration call sites switch to `parallelForEach`. Any other users of either old header still need a look.

In the coverage test, the worker counts stay 0, 1 and 3, and the item counts 0, 1, 2 and 5000. Every index must be visited once. Each slot gets an atomic busy counter: a range increments it on entry and decrements it on exit, and overlaps are counted. Indexing with `.at` makes an out-of-range slot throw rather than corrupt memory. Count 0 must still work with the new slot sizing.

For exceptions, I drop the claim that one thread stops right after index 10. Chunking makes the number of items started an implementation detail. The test should just require that a `std::runtime_error` thrown inside a range reaches the caller, on both one thread and three.